JSON reader and writer failures have no single way to become an OpenRPC error. Each caller converts them by hand, and the position in the text can get lost. JSON values also have no common readable form for test messages. We want one consistent conversion that keeps the position, and one shared debug rendering of a value.

Today OpenRpcError has text factories such as transport, timeout and invalid_response. It also has rpc_error, which takes an optional json::Value as data. There is no direct path from a json::Error. The transport header declares its own static result_error(const json::Error&), which suggests each place converts these errors separately. I want one factory, from_json_error, that maps any reader or writer error to a Serialization error. It should carry e.text(), and I expect that text to include the position, though I should confirm that in json/error.hpp. The header has to include that file for the type.

I also want to write down on rpc_error that a JSON null as data counts the same as no data. That rule is probably in the implementation already, and I need to check it there. I will add a free function debug_form that renders Null, Bool(true), Number(1.5), String("a"), arrays and objects in a fixed shape, so tests compare and print values the same way. Tests should pin down that the error text is kept, position included, under the Serialization kind. They should also cover each debug_form case, nested arrays and objects, and that null data compares equal to no data.